Two test files each carry their own private copy of a helper that builds a GeneratorSettings "look": the four colours derived from a corner value, plus the fill pattern and cloud settings. The copies have already drifted. One hard-wires clouds on and picks the cloud set from the fill's parity, while the other takes both as arguments. The tests should share one definition, so that a change to how a look is built only has to be made once.

In this file, the anonymous-namespace Look(fill, corner) sets baseColours and currentColours for all four entries to 0xFF000000 ORed with corner times (i + 1). It then sets fillPattern to fill, cloudsOn to true, and cloudSet to fill % 2. The frame composer test has a four-argument Look(fill, clouds, set, corner) whose body is the same except that clouds and set are passed in. I am moving the general four-argument form into a shared header that both tests include, rather than keeping two overloads or a defaulted variant. The two-argument form is just a special case, so this file's single caller in ExpectBandsMatchSeparatePasses becomes Look(fill, true, fill % 2, 0x0A1B2C), which gives exactly the settings it had before.

Both local definitions go. Otherwise the unqualified call could become ambiguous, or keep using a stale copy. The shared header probably needs its own includes for GeneratorSettings and ColourRecord, and that is worth checking when I write it. No new test is needed. The existing band-versus-separate-pass comparison and the composer tests should pass unchanged, and that confirms the settings they build are identical to before.